Offline MBTiles packs can carry their own credit line in the metadata table's "attribution" row, but the map never shows it. Tiles drawn from a pack then appear without the credit their provider asks for. The map should read that credit and display it whenever a pack names one.

Right now MbTiles opens the SQLite file read-only, prepares the tile query, and overrides only tiles() and note(). It never looks at the metadata table, so a pack's credit goes nowhere. The tile source interface probably has, or needs, an attribution() hook. I'll override it in MbTiles, backed by an attribution_ member that the constructor fills once after the tile query is ready. Reading the row on every call would be wasteful.

Packs are often missing a metadata table or the row, and that must not fail the pack. So the read gets its own try/catch for store::SqliteError and returns an empty string, and a NULL value also yields empty. A very long value can't be a printable credit, so I read only the first 4000 characters through substr. I pass the text through credit_line() to turn markup into a line. Tests should cover a pack with no metadata table that still serves tiles, a NULL row, a normal credit, and an oversized value.